The request-handling fuzzer no longer fits the handler's interface. RequestHandler now takes its store through a pool that runs jobs asynchronously, and it now needs a metrics sink. Update the fuzz harness so it builds and keeps fuzzing the real request path. Each packet must still be checked for exactly one answer, which means waiting for pending store work as well as pending hashing.

Right now the harness builds a bare MemoryStore and passes it, with the hasher and throttle, straight into RequestHandler. After sending each packet it spins processEvents with WaitForMoreEvents while hasher.pending() is above zero. It then does one more processEvents and fails if answers is not 1. Now that the handler reaches the store through a StorePool and also takes a Metrics reference, that construction no longer compiles. The MemoryStore should go inside a StorePool through std::make_unique, and a local Metrics should be passed in its slot before the options.

The pool may finish store jobs through the event loop, so waiting only on the hasher could check the answer count too early. The wait condition therefore also has to cover store.pending(). As I understand it, the pool in this setup runs jobs immediately on the calling thread. Even so, I would rather wait on both counters than depend on that, and I'll leave a comment saying so. I still need to check that StorePool really provides pending() and that its completions are posted as events, so the loop cannot block forever. The existing "not answered exactly once" check should keep working unchanged, and a quick fuzz run should show no new failures on the current corpus.